When the compactor copies a table, it decodes every field of every row it needs to look at, even though it only cares about a few columns: long values, table Ids and AutoNumber. On big tables this is wasted work. Rows should be decodable for a chosen set of columns only. A damaged row layout must still be reported as it is today.

Today DecodeRow reads the row-count and null-mask bits, checks the variable-offset trailer, and then walks every column in TableDef::columns to fill in each Field. Callers that need only a few columns pay for all of them. I'll split the per-column body into a helper that takes a callable, which hands it column positions. The existing overload loops over every position, and a new overload takes a std::span<const size_t> of positions. The layout is still read and checked in full before any field is filled. I'm not adding a filter flag inside the loop, because it would only make the loop more tangled.

Fields that aren't asked for stay as the default null Field, since out.fields is still assigned to table.columns.size(). fixed_end counts only the decoded fixed columns, so I'll document that. Positions are probably trusted to be in range. Tests should check that a subset matches the full decode for the columns asked for and leaves the rest null with zero offset and length. They should also check that a damaged trailer still throws when only a single fixed column is requested. The compactor callers need updating to use the new overload.